The fitting code keeps rewriting the same small deleter structs for GSL workspaces, vectors and matrices. The 1D Gaussian fit, the 2D Gaussian fit and the pointing-model fit each carry their own copy, and each spells out long unique_ptr types at every allocation. These should live in one shared place so that every fit manages GSL objects the same way. Adding a new fit should then need no more boilerplate, and the copies should no longer be able to drift apart. Fit behaviour must stay exactly as it is.

In FitGaussian, the anonymous namespace defines WorkspaceFree, VectorFree and MatrixFree. These wrap gsl_multifit_nlinear_free, gsl_vector_free and gsl_matrix_free. The function then declares a std::unique_ptr with one of these deleters for the nlinear workspace, the parameter vector x, the weights vector and the covariance matrix. FitGaussian2D has an identical set of deleters, and FitPointingModel has its own MatrixFree, VectorFree and WorkFree for the linear workspace. Since the code already uses unique_ptr with custom deleters, I will keep that pattern and not write a hand-rolled RAII class. I'll add a shared scan/GslHandles.h that holds the deleters and aliases: GslVector, GslMatrix, GslNlinear for the nonlinear workspace and GslLinear for the linear one. Each fit file will include that header, drop its local structs, and declare its handles with the aliases.

Because the aliases are still unique_ptr, the existing null check keeps working unchanged: `!work || !x || !weights || !covariance` still returns "No memory for the fit.", and calls like `.get()` still work. One thing to watch is that the header must include the GSL headers it needs, or at least declare the types. Otherwise its use would depend on include order in each file. I also need to look at whether `<memory>` is still needed in each file. Existing fit tests should pass without change. A small compile-level test that each alias frees its object through the right function is worth adding, along with a check that a null handle tests false.